Each time a statement is evaluated, the table-based command evaluator looks its command code up in its handler map. The registrar wants to resolve every code once, when it starts, and keep that result so statements can run without the repeated map lookup. That means the evaluator has to let callers fetch a code's handler and mode and run them later.

Today evaluateCommand does everything inline. It finds the command in handlers_ and returns undefined when the code is missing or its handler is empty. It then switches on mode_. kRaw passes the arguments through unchanged. kExactlyTwoEvaluated checks that there are exactly two arguments and falls through to kEvaluated. kEvaluated evaluates the arguments, stops if that sets an error, and calls the handler with the values. The lookup and the mode handling are tied together, so the registrar's new startup pass, which fills its dispatch table from resolve(), cannot keep a handler and run it later.

I'll split this into a public handlerForCommand that returns null when the code is missing, an argumentMode accessor, and a static Run that takes the mode and handler explicitly. Run is static so a cached entry does not need the evaluator instance. evaluateCommand becomes lookup plus Run, so its behaviour should stay the same, including returning undefined for a missing or empty handler. A test should check that Run gives the same results as evaluateCommand in every mode, including the argument-count error for two-argument commands and the error early return.